Dates and times always print in one fixed layout, with English month names and an English am/pm marker, whatever language is active. They should go through the normal translation system, so each language can set the field order, separators, month abbreviation and am/pm marker.

As far as I can tell, a date is built from its SYSTEMTIME fields in a fixed layout, and month and am/pm words are hard-coded. I want a translated variant. Translating only the month names would still lock the field order, so I send the whole format string through the translator as its own key under a datetime_format context. Positional placeholders %s1 to %s4, %s7 and %r5/%r6 let a language reorder or drop fields; the difference between %s and %r is unclear to me, so I leave it as is. Month abbreviations (datetime_month) and the pm marker (datetime_pm) get their own keys. This needs the implementation in the DateTime code and the new keys in the tables.

The test sits with the other loc tests and includes crDateTime.h. A scripted TranslateText maps the format, "Mar" and "pm" keys to German-style output. Any other key falls back to its embedded default text. For 2026-03-05 14:07:09 it checks "2026/Mrz/05 14.07 nachm.". That one string pins the reordered fields, the zero-padded day and minute, the translated month and marker, and that a translated format can leave out the seconds.